When one client reads a long stretch of a vehicle's positions from the fleet store, everything else waits on the store's single connection: another client's computation and even the lookups of a vehicle's last position stall until that read ends. Long reads should no longer block other callers.

Today FleetStore::Positions takes the lock on m_ and runs both the count query and the ordered select on the shared db_, so one large read holds every other call behind it. I am giving Positions a connection of its own, opened read-only on a stored path_ with a busy timeout and closed by a small guard. I prefer this over finer locking on db_: sqlite serialises a single connection anyway, so only a separate handle lets the reads really overlap. The constructor has to keep the path, and the comment on m_ needs to say the mutex no longer covers Positions.

A test has to make the read long enough to matter, so I need a helper that builds a big track cheaply. It should take a start time, a count and a time step, and give coordinates that vary around 55/37 so the points probably still pass IsFix, with speed and altitude fixed. The test should pin down that the whole track comes back in time order, and that another store call completes while a long Positions read is still in progress.